The board's turn resolution depends on the combs code. It pulls in the combs manager header and the comb header only to hand the comb search a view of the board and to read back placements. The board should own what it exposes to the comb search, so that the combs code depends on the board and not the other way round.

Today the comb header defines CombCells (a list of CellIndex in the shape's fixed order), CombBoard (a CellGrid reference plus a boost::function busy test, with `fits`) and CombPlacements. The combs manager header defines CombPlacement and CombPlacementList. Turn resolution builds a CombBoard from `grid()` and a busy lambda, calls `collect_placements` and walks the list. That is why it includes combs_manager.h and names CombsManager.

I am moving CombCells, CombBoard and the placement types into a new board header, comb_board.h. The comb header includes it and keeps only CombPlacements, and it no longer needs cell_grid.h or boost/function. Turn resolution includes comb_board.h in place of combs_manager.h and takes `env_.combs()` as `auto*`. The Env comment should then say what `collect_placements` takes. I am not giving the board its own comb interface here, because the types the search exchanges are enough for now.

The meaning of `fits` has to stay the same. A cell fits kind k when its view is idle, the cell is not dead and it holds k, and ill cells also fit. A missing busy test must still mean no view is busy. The existing comb search tests should keep passing unchanged, and every file that used these types needs to build against the new header.